The tests load a scene they call "the showcase", but that scene exists to cover every object kind, not to be shown off. The tests should refer to it as a test scene holding every kind, so readers know what it guarantees. That stops anyone from editing it as if it were a demo.

This file's library-scene test loads its scene through host::testing::ShowcasePath(). The header comment and the test name call it the showcase too. The same scene backs the scene-file round-trip tests, the host-function fixture, the job-translation test and the app tests. The app tests build their own path from LUMETRA_SOURCE_DIR and "examples/showcase/showcase.json". The name hides what these tests actually depend on, which is a scene containing every object kind. So I'm renaming the accessor to EveryKindScenePath and moving the scene's file to every-kind.json. I also want the app tests to use the shared helper instead of keeping a hard-coded path of their own.

In this file the change only touches names: the comment, the test name and the path call. The body, which fills the record and checks that the ball is seen in the middle, stays as it is. Everything else that names ShowcasePath or showcase.json has to move in step. That covers the copy helper that returns the JSON's path, the info and session tests, and probably the build files and the scene folder itself. Those must be checked so that nothing still points to the old name.